The display side of the emulator misbehaves when its surroundings are poor. A PNG frame that fails partway through, because the disk is full or the process is killed, leaves a short file under the frame's name and can ruin a good frame from an earlier run. With no X display, SDL 1.2 quietly falls back to drivers that print escape codes into the terminal or draw nowhere, and that still counts as a window. The frame folder must already exist. And when the console's memory could not be set up, showing a frame crashes. Each of these should fail cleanly with a clear message.

Today WriteFramePng opens the target path with fopen("wb") and writes the PNG straight into it. Any failure partway through leaves a truncated file under the real frame name: a libpng error through its longjmp, a full disk, or a kill. If that name held a frame from an earlier run, that frame is gone too. The success test is only fclose's result. OpenWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO), and SDL 1.2 then picks whatever driver it can. Without X that can be aalib or caca, which write escape codes to standard output, or dummy, which draws nothing, so the "window" succeeds and the terminal fills with garbage. ShowFrame checks the display address against kRamBase and kRamSize and copies from s.ram without checking that it is set.

For the PNG I am splitting encoding from file handling. EncodeFramePng takes an open FILE and reports failure through fflush and ferror instead of closing. WriteFramePng creates a hidden temp file beside the target, named from the folder, a leading dot, the name, the pid and an attempt number. It opens it with O_CREAT|O_EXCL, then fdopens it, encodes, closes, and renames over the target. It unlinks the temp on any failure. Keeping the temp in the same folder keeps the rename on one filesystem, so the replacement happens in one step. O_EXCL with up to 16 attempts avoids clobbering a leftover temp, and any errno other than EEXIST gives up at once. A path with no slash gets an empty folder prefix. The row buffer becomes a fixed stack array rather than a std::vector. That avoids a heap allocation, and it avoids having an object with a destructor live across libpng's longjmp.

For the window I read SDL_VIDEODRIVER myself. Unset or empty means x11. I accept only x11, compared without regard to case, and call SDL_VideoInit with that name so SDL cannot wander off to another driver. Any other value gets a message saying that driver shows no window. If SDL_SetVideoMode fails after a successful init, I call SDL_VideoQuit so nothing half-open is left. For symmetry, ResetDisplay now uses SDL_VideoQuit instead of SDL_QuitSubSystem. The message becomes "cannot open the window (...)", with the reason filled in, and windowFailed still stops repeated tries.

Two small entry points support checking early. OpenDisplay opens the window up front when the sink is the window and succeeds trivially otherwise. MakeFrameFolder creates the frame folder with create_directories. It then judges success by is_directory, not by the error code, because an existing folder is fine. It returns an empty string on success and an explanatory message otherwise. The setup code probably needs to call both before a run and route their messages through ConfigurationError, and the header needs their declarations. I still need to check where that happens.

ShowFrame has to follow the memory changes elsewhere. MakeMemory can now leave s.ram null when there is no room for the 32 MB. The constants are now kUpperMemoryPhysical and kUpperMemorySize from the hardware header. So the bounds check also rejects a null s.ram and reports it through Fail, the same way as an out-of-range address, instead of calling memcpy on a null pointer.

Tests should pin down the following. A failed PNG write returns false, leaves any existing file untouched, and leaves no ".name.pid-n.tmp" behind. A successful write replaces the target with a valid PNG. The window sink with SDL_VIDEODRIVER set to dummy, or any non-x11 value, fails with the new message and prints nothing to standard output. A nested frame folder gets created, while a path that is a regular file produces the error message. ShowFrame with no upper memory records an error rather than crashing.